The MTS-ESP client tests only work when each test runs in its own process. The client loads its library once per process, and the settings object is also made once per process. So running the whole test binary by hand, without a gtest filter, carries one test's state into the next. Every test should start fresh, with no library loaded and no settings object, whether it runs under ctest or in one full run.

Right now sharedLibrary() keeps a function-local static that is loaded once and never closed. getSettingsFile() holds a static unique_ptr in the same way. The header comment of the MTS test file admits this and tells people to pass a --gtest_filter. I want tests to be able to close both between tests. The library holder becomes a mutex-guarded struct that counts live clients. Unloading is refused while any client exists, because a client still using the entry points would otherwise call into a closed library. The struct is trivially destructible so that a client ending during exit still finds it. Settings get a locked, atomically published pointer that tests can reset.

A test main needs to call both resets after each test. The comment in this file has to describe the new guarantee: every test starts with no library, and the fake's state goes with it. Tests should check that a second load sees a freshly loaded fake, and that unloading is refused while a client lives.